The parameterized log tests for the fixed-size frame format ("HDRX0001" header) cover stray bytes between frames, but they do not check stray runs of every length around the eight bytes the header search takes in at once. They also miss partial header beginnings at every offset inside those runs, and a log that ends in stray bytes followed by a frame that is cut short. A resync bug at any of these boundaries can go unnoticed. I want a log that covers these cases, read in chunks smaller than a word, in small chunks, and in one chunk.

There is already a generator that puts stray bytes often between fixed frames. It runs at chunk sizes 37 and 4096. Those stray runs are probably regular enough that some lengths never occur. I can't tell that they ever sit just below, at, or just past the eight bytes the search examines in one step. The boundary cases of a word-at-a-time search are exactly where an off-by-one would hide: a run that ends mid-word, a run shorter than a word, or a match that begins late in one word and finishes in the next.

So I want one generator that walks n from 1 to 240. Each gap holds n mod 13 stray bytes, so gaps from zero to twelve bytes keep recurring. On odd n, a prefix of "HDRX000" one to seven characters long is inserted at position n mod 9, but only when that position lies inside the run. The prefix never holds the full eight-byte header, so no false frame should appear. It does leave near-misses just in front of real frames, for example a seven-byte prefix separated from the true header by a single stray byte. The log ends with "..H" and the first nine bytes of frame 241. That covers a trailing partial header and a truncated frame together.

I run it at chunk size 7, below a word, so the search state must carry across feed calls inside a single word. I also run it at 23 and at 4096. The harness should pin down that every complete frame is recovered, in order, with no phantom frames from the prefixes. The cut-short tail must be handled the same way the other cases handle one. The search code probably needs a look alongside this, in case these cases expose a fault.